When the controllers of several users write their logs into one shared folder, each log file is created with the usual shared file mode. Other users' controllers then cannot append to it, so they do not all write one log. A new log file should also be writable by whoever the folder lets write in it, its group or others, because they could replace the file anyway. In a folder with the sticky bit, where they cannot replace it, the file should keep the usual mode.

Today `createFile` always passes `sharedFileMode` to `open` with `O_CREAT | O_EXCL`. It then repeats that mode with `fchmod`, because `open` applied the umask. Every new file, log files included, gets exactly that mode, whatever the folder allows. I add a mode parameter that defaults to `sharedFileMode`, so the existing callers behave as before. I also add a helper that takes that mode from the folder: if `stat` fails, or the folder has `S_ISVTX`, it returns `sharedFileMode`. Otherwise it ORs in the folder's own `S_IWGRP` and `S_IWOTH` bits. Tying the bits to the folder's write bits limits the extra write access to users who could replace the file anyway. A file name with no parent path is examined against ".". Because of `O_EXCL`, an existing log is left alone and keeps its mode. Only newly made files, the first and each one after a rotation, get the computed mode.

The logger's `before_open` handler should call the new creator on the path it has already resolved. The header comment must describe the mode. Tests should pin four cases. A writable folder without the sticky bit should give a file with group and other write bits. A sticky folder should give `sharedFileMode`. A folder that cannot be examined should also fall back to `sharedFileMode`. A bare file name should take its bits from the current folder. The umask should not strip any of these bits.